Fields with more than one pause or wait after a phone number, such as "212-736-5000,5,3", "212-736-5000 p 1 p 2" or "030 4711 2233;1;2", are not handled as a whole. Only a single pause followed by one run of digits is recognised, so these fields can come out as a link for the bare number and silently drop the digits to be dialled. When the library cannot read the whole sequence of pauses as one extension, the field should give no tel link at all. A trailing pause with no digits ("212-736-5000,,") should still give the plain number.

Today `pauseLength` skips leading blanks and requires a pause mark (p, P, w, W, comma or semicolon). It then consumes marks and blanks, rejecting a blank right after a comma or semicolon. After that it takes exactly one run of digits and an optional '#', and accepts only if the field ends there or a blank follows. So ",5,3" returns 0 because a comma follows the first digit run, and " p 1 p 2" returns the length of " p 1" because a blank follows "1", so the result covers only " p 1". In `matchedUrl`, a pause length of 0, or an `extensionAfter` that fails, falls through to the ordinary path as though there were no pause. That is how the extra dialling digits can get lost instead of being treated as a reason to give up.

I want `pauseLength` to walk the whole tail of marks, blanks, digits and '#', and stop only at some other character. If that character directly follows a non-blank, as in ",2e etage" or "p15x", the digits begin a word and the result is 0. If a blank comes before it, the pause ends there. The length is the position just after the last digit or '#'. It is 0 when there is none, which covers "212-736-5000,,". The comma-then-blank rule stays inside the loop, so ", 2. OG" is still prose. I keep the marks in one static string rather than building a temporary string for the first check and another at each step of the loop.

In `matchedUrl` a nonzero pause has to be decisive. If `extensionAfter` accepts the whole span, `after` moves past it as before. If it rejects it, as for "5,3", the function returns true at once, which probably means the field was handled and gives no URL, rather than falling back to the label branch for `chosen != &valid`. I considered splitting the span at the first digit run and accepting only that. But then "5,3" would come out as extension 5, and the 3 would be dropped without notice, which is exactly the failure I want to avoid. Letting the library judge the whole sequence keeps the decision in one place.

Tests should keep the single-pause cases (",,15", " p15", " w 22", ",,22 (Zentrale)") giving their extensions. They should pin "212-736-5000,5,3", " p 1 p 2" and "030 4711 2233;1;2" to no link, and "212-736-5000,," to the plain number.